On outputs that are rotated or flipped, and on outputs with fractional scaling, the saver's frozen picture of the screen does not match what the user was looking at. It can appear turned on its side or mirrored, or be sized or scaled so that it looks soft or shifted. The figures output has the same sizing trouble, and pointer positions there can be off. The saver should show each output's last picture exactly as it was on screen, upright and pixel for pixel, however the output is turned or scaled. It should keep doing so when the output's size, scale or viewport changes while the saver runs.

Today every cover works out its buffer size as the surface's logical size times the integer `cover.scale`. That single number drives everything: whether the screen copy's buffer can be shown without a copy, the size of the still buffer in `showStill`, the canvas size in `WaylandCanvas::create`, the resize check in `showPending`, and the pointer scale in `pointerAt`. This only holds when the output's device pixels really are the logical size times an integer and the panel is not transformed. Under fractional scaling the compositor's device size differs from that product, so the picture is resampled. On a rotated or flipped output, the screen copy hands back the panel's pixels as they lie, and `captureImage` only undoes the y-inversion.

The fix is to describe, per cover, how a buffer fills the output pixel for pixel. That means the buffer size, the buffer scale and, when the compositor has a viewporter, a viewport. I compute this from the output's upright device size and the integer scale through the layer surface. A `fit()` helper on `Cover` keeps that in one place, so each site asks the same question instead of multiplying sizes again. A plain double scale in place of `cover.scale` is tempting, but it cannot express "buffer of exactly the device size, shown at the logical size" without a viewport, and the surface needs to set both together. That is why `show` and the canvas take the whole fit, and why `setScale` gives way to `setFit`.

The captures also have to come out upright. The capture records the output's transform when it is taken. `captureImage` then undoes the flip and the quarter turns, in reverse of how the panel applies them, and smoothly scales to the requested size when that differs. The zero-copy path must be stricter than before: besides matching size and not being y-inverted, the transform must be normal. I move that test into the capture code (`captureIsUpright`) so it sits next to the conversion it mirrors.

Resizes need a different trigger. Comparing the still buffer's size with the surface size misses a change of scale or viewport that keeps the same buffer size, so I keep the fit the still was shown with (`stillFit`) and re-show when the current fit differs. The canvas gets the same idea. `followSurfaceSize` becomes `refit(fit)`: it returns early when nothing changed, re-presents the same pixels when only the scale or viewport moved, and reallocates when the buffer size changed, keeping the "no shared memory" report for that case. `pointerAt` takes its scale from the fit, so surface coordinates map to the buffer pixels actually drawn.

Edge cases: a cover whose output is gone passes an empty size to `fitTo`, which should then fall back to the old integer behaviour. A compositor without a viewporter leaves the viewport null, and the fit must still be usable. A failed capture still falls back to `neutralBackdrop`, now at the fit's buffer size. Transforms 5 to 7 combine a flip with turns, and the order of undoing them matters.

A test should feed `captureImage` a small asymmetric image under each of the eight transforms, with and without y-inversion, and check that it comes back upright. It should also check that scaling to a given size happens only when the size differs, and that `captureIsUpright` is false for any non-normal transform or size mismatch. On the saver side, a change of scale with an unchanged buffer size should re-show the still, and `refit` should return true without reallocating in that case.